Reading a real number fails today when its value is too small in magnitude to be a double. A number such as 1e-400, or 0.000…1 with enough zeros, is rejected as a bad item. A number just above the smallest double already rounds to zero and is accepted. That inconsistency makes files fail on harmless tiny values. Such underflowing values should read as 0. Values too large to represent must still be refused, and so must malformed text and text with trailing characters.

parse_real normalises the item and hands it to std::from_chars. It then returns false if the error code is set, if the parse stopped before the end, or if the result is not finite. from_chars reports result_out_of_range for both overflow and underflow, so the two cases are treated the same. I need to tell them apart, and the error code alone cannot do it. I could inspect v after the call, but on out-of-range the standard leaves v unmodified, so it cannot tell them apart.

Instead I will look at the normalised text. I find the decimal exponent of the first nonzero mantissa digit, counted from the decimal point, and add the parsed exponent after 'e'. A negative sum means the magnitude is below 1. Anything out of range with a magnitude below 1 must be underflow, and anything at 1 or above must be overflow. The exponent digits could be long, so I cap the accumulated value at 100000. That is far beyond either limit and cannot overflow a long. An all-zero mantissa leaves the magnitude at -1, but from_chars would not report out of range for zero anyway. A leading '-' is skipped so negative underflow also gives 0.

The trailing-text check moves first, so that a partial parse is rejected no matter what the error code is. Tests should pin down several cases. 1e-400, -1e-400 and 0.0000001e-320 should read as 0. 1e400 and 1e-99999999999 should behave as expected: overflow refused, underflow giving 0. Garbage and trailing characters should still fail.